The simulated machine cannot stand in for several Windows services that the program now needs. It has nowhere to record variables the program sets for the programs it starts, nowhere to record progress windows it shows, and no answer for the free space on a drive. Tests therefore cannot check these behaviours, or make a drive look nearly full, without real Windows. The model should hold this state so that the simulated calls can answer from it and tests can inspect it.

SystemModel already holds the program's environment, the message boxes shown along with queued answers, and per-process trace bookkeeping. It has nothing for three new services. SetEnvironmentValue must not change what GetEnvironmentValue returns, because getenv reads the C runtime's copy. The contract test pins that down: a set variable stays invisible to the getter. So I keep a separate startedEnvironment map. I do not write into environment, which would wrongly make the variable visible. Progress windows get a ShownProgress record holding caption, last text, done and total counts and an open flag. They are kept in order in progressWindows, the same way message boxes are kept, so tests can check what the user last saw and whether the window was closed. FreeSpaceFor needs a number for GetDiskFreeSpaceExA. I give freeSpace a default of 8 GiB so ordinary runs never look full. A test can shrink it to drive the disk-full paths.

The traceFiles, tracedFailures and traceEnds maps leave this struct. Whatever still reads them needs a look so that it keeps building, and the trace state probably belongs somewhere else now. Tests should check the following. A value set does not come back through the getter. The free-space figure is returned only for an existing folder, and only when the call is not made to fail. Progress records keep their order and their final state.